The certificate copies are renamed into place from temporary files, but nothing forces them to the disk. A power cut after a run can leave copies that look written but are empty or lost. Syncing every file on its own would commit the file system's journal once per file, which is far too slow for runs of thousands of copies. A batch of files should reach the disk together and then take their final names in the run's order. A failure should leave every file after it as it was, with no stray temporary files, and report how many files were written and why it stopped.

Today this file offers only writeWholeFile, which writes one file through QSaveFile. On failure it builds a reason from the file's error string and a saved errno, then throws a StopError through fail. The copy writer calls its own writeFile once per copy, passing the signature along with the copy's bytes. Its header comment says the copies are not forced to the disk one by one, on the grounds that they can be rewritten from the stored numbers. So a crash after a run can leave renamed names whose contents never reached the disk. I want a batch entry point that writes many files, makes their data durable with one flush of the file system, and only then renames them.

The obvious route is to fsync each file before its rename, which QSaveFile-style code invites. That costs one journal commit per file, and a batch holds hundreds of copies. Instead I write every file to a temporary beside its target, then call syncfs once on each distinct folder's file system, then rename in order, then fsync each folder so the new names are durable too. The folders are collected only from the files actually written. syncfs is Linux-specific, which probably suits this shell, but I should check that nothing builds elsewhere.

For the temporaries I cannot use QTemporaryFile, because it creates files private to the user, and a renamed copy would keep that mode. I open the file myself with WriteOnly and NewOnly, so the user's file mode mask applies. The name is the target path plus a random base-36 number and ".part". An EEXIST collision is retried, up to 16 attempts, and any other error gives up at once. I clear errno before each open and write, so the reason is strerror when the system set errno and Qt's error string otherwise. The message text moves into failureText, so fail and the batch path word it the same way.

The result is a count of files renamed plus a failure text, and it does not throw. The caller can then log exactly the files that landed before it stops. A scope guard removes every temporary at or past the count, whichever way the function leaves. If a write fails, that temporary is removed and the loop stops, and the earlier ones still get synced and renamed. If syncfs fails, the function returns with a count of zero and the guard removes all temporaries, with the failure naming the first file. If a rename fails partway, the files before it stay renamed and the rest are cleaned up. Errors from the folder fsync after renaming are ignored, since the data is already safe.

The copy writer has to change with this. writeMade builds the ordered list of copy and signed-copy files and creates their folders first. It stops collecting at the first unmade or unsignable copy, then makes one call. It counts written and signed files from the returned count, appends all their log lines in one append, and throws for the first file not written, as a creating or signing error. appendLog now takes ready-stamped lines. The default batch size grows from 250 to 500, since each batch now pays one sync, and its comment and the class comment need updating.

A test should pin down several things. With a batch where one file cannot be written, the files before it exist with their new contents, the later targets keep their old contents, and no ".part" file remains in any folder. The returned count should equal the files renamed, and the failure should be worded as "The file … cannot be written: …". A new file should carry the mode the mask gives rather than a private one. An empty batch should return a count of zero with no failure.